If a host object called during a price rule operation ends the manager mid-call, the context goes away while the operation still uses it. Callers then work through a dangling reference. Operations that reach the context should keep it valid until the call finishes, even if the manager is exited meanwhile.

Today `PriceRuleManager::Context()` checks `mContext`, raises `kNotInitialised` when it is empty, and otherwise returns `*mContext` as a plain reference. `ComparePrice` and the write transaction path take that reference, or a raw pointer to it, and use it across calls into host objects such as the login, the row-auth service, or the sys info. If one of those calls runs `ExitManager`, the manager probably drops its `mContext`. The context is then freed, and the caller keeps using a reference that points at nothing. The fix is to return the `shared_ptr` itself, so each caller holds ownership for as long as it needs the context. A weak pointer or a re-check after each host call would leave gaps at every call site. An owning handle closes them all at once.

This has to reach every caller. The header signature changes, and `ComparePrice` keeps a `held` pointer and dereferences it. `RunWriteTransaction` takes a `std::function` that returns the shared pointer and keeps it in `ready`. `GetValidator` becomes `Context()->objValidator`. The not-initialised error still fires from `Context()`. A test should exit the manager from inside a host callback during a compare or a write, and check that nothing crashes and that the error is reported.